Combined calendar and vCard files are built entirely in memory. Every entry of a folder is appended to one string and written out only when the folder ends. A folder with many entries or large attachments can therefore use a great deal of memory, enough to cause trouble on big mailboxes. The files should be written as the entries come, keeping only what duplicate detection needs. A run that stops partway through a folder should leave no file behind, not even a partial one.

Today each Entries struct holds a `Bytes` string, a count, and a map from UID to a hash of that entry's bytes. `Add` appends the bytes when the UID is new. `WriteFile` then builds start + all bytes + end in one call through `detail::WriteOutputFile` when the folder finishes. The memory cost is the whole combined file. Only the hash map is needed for the repeat check, because it compares hashes and never the stored bytes.

I'll replace the string with a `sys::OutputFile` kept open for the folder. That needs a `Write` method on OutputFile that appends bytes, keeps a running total for the write-behind handoff in `Finish`, and records the errno of a failed write. After a failure it refuses further writes, and `Finish` then closes and removes the partial file and returns false. `Add` creates the file on its first entry, so a folder with no entries leaves nothing. It writes the start bytes, which means only the VCALENDAR header for the calendar and nothing for cards. For the calendar, the header is built only while the count is zero. If `Create` fails, the later writes simply fail, the count still grows, and the failure appears at finish time with the folder's count, which keeps the existing ERROR line. `WriteFile` becomes `FinishFile`, which writes the end bytes and renames. Its failure message has to go through a logging helper rather than the write wrapper. `Add` can now take the bytes by const reference because they are no longer moved into storage.

Tests should pin down three things. Before `Write`, only the partial names exist. After it, the partial is gone and the counts are logged. A CombinedFiles object destroyed before `Write` leaves neither file, which relies on OutputFile removing its partial file when it is destroyed, and that still needs checking.